In the member import wizard, the column picker on the mapping page is an editable combo box. When the operator types a column name there, Qt's completer fills it in from the list. The list has the last column first, so typing "F1" can end up as "F12" or "F19", and the wrong column gets imported without any warning. Typed text must stay exactly as typed, including lowercase "f1", so that the import reads the column the operator asked for. Picking from the list must keep working as it does now.

In `TTImportForm::fillGrid`, each grid row gets an editable `QComboBox` with `NoInsert` and the column model. It starts with no selection and empty edit text. Because it is editable, it gets Qt's default completer, which does inline completion in the line edit using the model's order. The list puts the last column first, so F12 is item 0 when the sheet has twelve columns. Typing "F1" is therefore completed to the first entry that starts with it, and tabbing away keeps that completion. Matching is also case-insensitive, so "f1" gets the same treatment. The fix is to call `setCompleter(nullptr)` on the box so the line edit keeps exactly what was typed. I could try reordering the model so shorter names come first, or switch the completer to popup mode. Either way the box still rewrites or suggests something other than what the operator entered, and reordering would break the deliberate last-column-first listing. An exact entry like "F12" has to keep working too, and choosing from the drop-down is not affected.

The test builds a workbook with two rows of twelve columns each, goes to the mapping page and finds the "手机号码" row. It asserts that item 0 is "F12", which confirms the trap is actually there. It then activates the window and types "F1", "f1" and "F12" with real key clicks, followed by Tab, and checks that `currentText` is unchanged each time. Only real keystrokes with focus trigger the completer, so the test needs QTest and an active window. Finally it types "F1", runs the import and expects "导入完成" plus exactly the two column-1 numbers in `member.mobilephone`. That ties the kept text to the data that actually gets imported.